File readers enter huge numbers of names and then need each name's stored copy. Today that takes one locked call to get the id and a second call to fetch the text. I want a single step that returns both the id and the stored, NUL-terminated text, so large files load faster.

Right now a caller that wants a name's stored text has to call get_or_add_name and then get_name. That means two trips through the holder's shared mutex for every name, and readers run this hundreds of thousands of times. I'll add an overload of get_or_add_name that also writes the stored pointer out through a reference. It works the way the existing path does: first a lookup under a shared lock, then under a unique lock a second lookup, and add_name_locked only if the name is still missing. The stored pointer comes from the index entry's block and offset, which is the same place get_name reads.

The test should check two cases. A known name must give back its existing id and the same pointer as get_name, and nothing gets added. A new name that has an embedded NUL must get the next id, and its stored copy must hold all the bytes plus a terminating NUL. The index size afterwards should confirm that exactly two names were stored.